The descriptor wrapper hides its number behind two accessors: one to read it and one to hand a slot to a call that fills it. Every call into the system layer therefore spells the same descriptor two ways, depending on whether the call reads it or fills it. That is noise in code that is mostly such calls, and it makes the resolve and open paths harder to read and review. The wrapper should expose its number as one plain member used the same way everywhere. It should still own and close what it holds, and still move as it does now.

Today `descriptor` is an owning wrapper with `get()` for reading the number and `out()` for getting something a system call can write into. In this file, `descriptor_link` formats `folder.get()` into a /proc/self/fd path. `follow_last_part` opens each folder into `folder.out()` and then stats and reads links through `folder.get()`. `open_descriptor` and `open_named` do the same with `t.file`, `t.folder`, `appeared` and `judged`, and `holds` stats through `t.folder.get()`. Each call site has to pick the accessor by the direction of the call. The sys layer already takes an `int&` for results, so `out()` adds nothing beyond a name.

My plan is to make the number a public member, `fd`, and use it in both directions. Reads become `folder.fd`, and the sys calls that fill a descriptor take `folder.fd` by reference directly. Ownership stays in the class. Moves like `from = std::move(folder)` in the link loop and `content = std::move(in_memory)` in `write_again` still have to carry the number over and leave the destination's old number in the source, which `write_again` then closes. The other files use `b.content.fd < 0` as the empty test, so the empty value must stay negative. I am not turning the wrapper into a bare int or adding a third accessor. The wrapper's only job is closing, and a public field keeps that job while dropping the ceremony.

What I have to check before relying on this is what `out()` did beyond returning a reference. If it closed any descriptor already held before handing out the slot, then code that fills the same wrapper more than once would leak once that guard is gone. `open_way` (which I am also renaming from `open_over` in this pass, so its callers need updating) tries `o.content` up to four times. That is only sound if a failed open, `open_unnamed` or `memory_file` leaves the slot untouched or negative, and never a stale open number. The same goes for `t.file` in `open_descriptor` and `open_named`, and for `in_memory` in `write_again`. I need to look at the sys implementations and confirm they write the result only on success. I also need to confirm no caller reopens into a wrapper that already holds something. In `follow_last_part` a fresh `folder` is constructed each iteration, so that loop is fine either way.

A public field also means anyone can overwrite the number and orphan an open descriptor. The call sites here assign it only through sys calls into wrappers that should be empty, and I would keep it that way. Any assignment by hand should go through a move, as `write_again` does when it resets `in_memory`.

Beyond this file, every `get()` and `out()` use has to go in the same pass: `create`, `take_space`, `write_again` and `open_way` in one file, and `take_name`, `carry_flags` and `carry_old_file` in another. Probably more call sites exist elsewhere, and the compiler will find them once the accessors are removed from the class. Behaviour should not change anywhere. The error paths (ENOENT meaning a new file, EEXIST mapped to `kChangedDuringRun`, ENXIO for an unread FIFO) keep the same structure.

Tests should pin down ownership rather than syntax. With a fake sys that records opens and closes, each opened descriptor should be closed exactly once. That should hold across the link loop's move of `folder` into `from`, across `write_again` swapping in the memory copy, and across `open_way` falling through from the target's folder to TMPDIR, to /tmp and to memory. A wrapper moved from by assignment should hold the number its destination held before. A failed fill should leave the wrapper negative so that `take_name` still takes its `made` branch.